The include blocks and some long lines in the UI sources no longer follow the project's formatting conventions. Some headers, such as store/EvaluationParameterStore.h and a few registration headers, sit at the top of their include groups instead of in alphabetical order. Several constructor initializer lists and function calls run past the column limit. The wanted outcome is formatting only, with no change in behaviour, so that running the formatter over these files does nothing and later diffs stay small and readable.

In ProjectOverviewScreen, store/EvaluationParameterStore.h is included right after shell/GuardedAction.h, before the core headers. That breaks the alphabetical order of the project-header group. It probably got there during earlier moves when headers were renamed into store/ and registration/. The constructor puts its initializer list on the signature line, and two addRow calls in buildParameterGroup, the long fee-total caption and the m_correctionDecimalsLabel assignment, run past the column limit. The same problems appear in the other UI sources changing alongside this one: ControlBatchImportDialog, BidderRegistrationScreen and ControlPriceScreen, plus a shell test fixture.

I want the fix to match what the configured formatter would produce, not ad-hoc choices. So the include moves to its sorted spot between store/DatabaseError.h and workspace/ProjectWorkspace.h. The initializer list goes on its own line starting with the colon, and long calls wrap with arguments aligned under the open parenthesis, or break after the = of an assignment. I could fix only the include order, but the line lengths would still differ from the formatter's output, and reformatting everything now keeps later changes clean.

I must keep meaning exactly the same. m_correctionDecimalsLabel still takes the return of addRow, and the hide() calls and the comment above them stay as they are. Alphabetical include order can in theory expose a header that was silently relying on an earlier include, so the build needs a check. No new test is needed. The existing screen and shell tests should pass unchanged, and a formatter dry run on these files should report nothing.